In step 3 of the wizard, someone working by keys alone can Tab onto a slot's box, which makes that slot current, and Delete or Backspace empties it. Enter on a slot does nothing useful, though. To fill that slot they must make their way back to the signal list by hand, and Tab or Shift+Tab on the way lands on other slots and makes each one current in turn. Enter on a slot should take the keyboard straight to the list with that slot still current, so the next Enter on a signal fills it.

Today frmDigital::eventFilter handles a slot box in two cases. FocusIn by keyboard calls lblpunt_Click(i). A KeyPress that TeclaVaciaCasilla accepts calls grp_DblClick(i) and is consumed. Any other key passes through, so Enter on a slot does nothing we define. The trouble with walking back is that every slot reached by keyboard focus becomes current, so the path itself undoes the user's choice. I'll split the KeyPress branch. The empty-the-slot test stays first. Then, if EsEnterSolo holds, I call lblpunt_Click(i) to be certain the slot is current and call List1->setFocus with Qt::OtherFocusReason, then consume the event. OtherFocusReason matters: FocoPorTeclado keys off the focus reason, and this way the focus change does not look like a keyboard arrival. Sending focus straight to the list also skips the slots in between. I limit this to a bare Enter and leave Space out, because step 3's boxes take typing.

frmTrifasic's filter gets the same shape. There Space counts as well, because those boxes take no typing, and focus goes to ListTrif[s]. The constructor comment needs rewording to cover the new key.

Tests should press Enter on a slot and then check three things: that slot is the current one, no slot was emptied, and the focus widget is the list. After that, Enter on a chosen entry should fill that slot. The general dialog-keys table probably has to begin step 3 with focus on List2. Otherwise a bare Enter pressed from the signal list fills a slot and never tests continuing.